Drawing a gauge into a box whose size differs from the gauge's natural size is noticeably slow. Each element's bitmap is resampled on its own under the scaled context, so filtering cost grows with the element count, and for a gauge with many layers this is several times the work of scaling one finished picture. The scaled result should look the same as it does now, should still be clipped to the requested box, and should draw at least as fast as it does at natural size.

Right now draw_placement builds a Canvas, translates to (x, y), and scales by w/size.x and h/size.y, where size is natural_size(placement). It then clips to the natural rectangle and runs every visible element kind up to ELEMENT_SPRITE through kDrawKinds, each between its own save and restore. Every element's picture is filtered through the scale transform separately. That per-element filtering is the cost. Visually, though, the gauge is just its natural-size composite scaled as a whole.

I'll move the element loop into a helper, draw_elements, in an anonymous namespace. It takes a cairo context that is already in gauge pixels. draw_placement then translates and clips to (0, 0, w, h) in box coordinates, not the natural size. When w and h equal the natural size exactly, it draws straight onto cr with no scale and no intermediate surface. Otherwise it renders into an ARGB32 image surface of size.x by size.y, wrapped in Surface so it gets released. It draws the elements into a context on that surface, destroys that context, scales cr, sets the surface as the source with a bilinear filter, and paints.

The surface starts transparent, so alpha comes through. The bilinear filter is a choice I'm making here. The current per-element drawing uses whatever filter is on each element's source, which I still need to check in the draw kinds, so the output may differ slightly at edges. A Canvas built on the offscreen context should still record missing bitmaps into the same vector. A test should draw a gauge at natural size and again scaled, then check four things: the pixels at natural size are unchanged, the scaled output is close to a reference, nothing is drawn outside the box, and missing bitmaps are reported in both paths.